When a screen reader is already running, check lists made accessible through MakeAccessibleCheckList keep Qt's ordinary list interface. Their ticking and choosing through accessibility actions then do not act like clicks. The custom check-list behaviour should apply whether or not assistive technology was on when the list was created.

Right now MakeAccessibleCheckList removes checkListFactory and installs it again, then connects itemChanged. That is enough when accessibility is off, because the first query comes later and goes through the factory. When QAccessible::isActive() is true, Qt probably creates and caches an interface for each widget as it is built. The list then already holds a stock interface before the factory exists. Qt keeps handing out that cached one, so CheckListAccessible never takes effect. My fix is this: when accessibility is active, query the list's interface, and if it is not a CheckListAccessible, delete it by its uniqueId and query again so the factory builds ours. The dynamic_cast check keeps a second call from throwing away an interface that is already correct. Rebuilding the list is not a real choice here.

For the test, accessibilityActionsActAsClicks should turn on QAccessible::setActive(true) before creating controls. It should use a guard that sets it back to false, so later tests are not affected. An active accessibility setting may also change layout elsewhere. The column-width test should be checked against the vertical scroll bar width.